When Postwick is installed system-wide and runs on a fresh account, the folder for its settings and log may not exist yet, or may not be writable. Today nothing tells the user, so their settings and log are silently lost. Postwick should say so once at start and keep running.

Separately, when an installed copy cannot listen on a port below 1024, the error should explain why and what to do about it.

This file holds the user-facing texts. Right now it has nothing that tells the user the settings and log cannot be stored. The entry point will check the user's folders before the log loads. It tries to create them, then checks that the settings file and the log file can be replaced. The first problem it finds gets reported. I need two messages for this: one for a folder that could not be created and one for a folder that cannot be written. Each takes the folder as %1. Both must say plainly that Postwick keeps running and only storage is affected, because the relay still works and a harsher wording would mislead. Both texts are plain ASCII, which matters because the caller converts them with fromLatin1.

For the port problem, the existing kInvalidListenPort covers a bad number but not a refused low port. An installed program normally gets cap_net_bind_service from its package. I'll add a text that names the setcap command with the executable as %2, so the user can copy it, and offers a port above 1023 in the settings file as the other way out. The caller that picks this text for installed copies still needs a look. Tests should check that the %1, %2 and %3 placeholders fill in correctly.